The simulated Control Center shows the loaded module's tile alone on a bare backdrop. That doesn't look like the device, so pictures of it mislead. It should draw a realistic page with a status bar and the system's other modules in the grid, with the module in its own place. Tests and pictures need a way to inspect that page and the tile's position.

Right now the host owns its hv::uikit::Host in screen_ and keeps it private. The tile sits at a fixed frame in the first place of the grid on a 340-point-tall panel. Nothing outside the host can reach the page, and nothing draws the modules around this one. So a picture or test can't check that the layout matches Control Center, and it can't find where the tile landed.

I'll build the page as a grid of placeholder modules around the loaded one and put the tile in the third place of the last row. I'll keep those placeholders in a new neighbours_ reference. That way, when the module expands, they can fade out as a group instead of me hunting through the subviews.

I'll expose the page as a const screen() accessor, which dereferences screen_. It's only valid after start(), so the comment should say that. I'll make tile_frame() a static method, since the frame is a compile-time constant in points and doesn't depend on any instance. Tests should pin the tile to that frame, check that the status bar is present, and check that the neighbours hide while the module is expanded.